The randomized model test for the multi-map texture never exercises "Open files" or "Reload files", so those paths, and the bitmap textures they put in the table, go through cloning, saving, loading and evaluation untested. The model should also drive these two operations, using file names that do not exist so no image is actually read. After "Open files" there should be exactly one bitmap entry per picked file, each named after its file. Evaluation must still pick the right entry even when that entry is a missing bitmap that shades to nothing.

The test runs random sequences of steps against a map and a model of its table. It keeps a list of sub-maps it created itself, and `isLive` only consults that list. Evaluation reads the shaded entry's color by casting to `TrackedMap`, and after each run any unreferenced sub-map is reported. Bitmap textures never appear: the map creates them itself when files are opened or a scene is loaded, so the model has no handle on them.

I am adding two steps, `OpenFiles` and `ReloadFiles`, before `Count`, so the step generator probably picks them up with no other change. For opening, I queue names for the next file dialog with `PickInNextFileDialog`, using a folder under `::testing::TempDir()` and names of the form "missing-N.png". The file count is `which % 3` plus one. Each name's index comes from `which` shifted right by a further four bits for each name, modulo 3, so the same name can repeat. Repeats are fine and worth keeping, since two entries for one file is a real case. After `OpenFiles(nullptr)` I check that the submaps parameter count equals the number of names. I also check that every entry is `BMTEX_CLASS_ID` and carries its file's name, and then I replace the model table with those entries before running `checkTables`. `ReloadFiles` needs no model change. It only has to run against whatever the table holds without crashing or corrupting memory.

The bitmaps cannot go into the existing live list, because other steps use that list to choose entries and evaluation casts them to `TrackedMap`. I keep them in a separate list that `isLive` also consults. The model tracks them only through the tables and does not count their ownership. AddressSanitizer watches their memory, so a dangling bitmap pointer or a double delete still surfaces. Any other place that reaches bitmaps has to register them too. After save and load, every loaded bitmap entry is new. After cloning, the remapped table gets new bitmap clones, so I look each original up through the `RemapDir`. I do this for the map's own `shading.subMaps` and for the model table, and keep the clones whose class is the bitmap class.

Evaluation needs care. A bitmap whose file is missing does not record itself as shaded the way a tracked map does. When the model's expected entry is a bitmap, I therefore expect `lastShaded` to be null, and for non-animated maps I expect a base color of zero instead of casting to `TrackedMap`. This still checks that the key hashes to that entry. The check would fail if a tracked entry were shaded instead, although it cannot tell one bitmap from another.

Because the files are missing, each one probably goes through the image libraries' error paths and is named once on stderr. The tool-running harness elsewhere now sets `fast_unwind_on_malloc=0` and a LeakSanitizer suppressions file for leaks inside those libraries. This in-process test may need the same suppressions wired into its own runner, and I still have to check that.

The test should pin down the entry count after opening, with one to three files and possible repeats. It should check each entry's class and name, and confirm that the tables stay consistent afterwards. Reload, clone, save and load must all work on bitmap-bearing tables without sanitizer reports. Evaluation must agree with the model when the chosen entry is a missing bitmap.